When `click --host` is given a folder, it refuses with "is a folder" and exit status 2. That refusal is no longer wanted: a folder given as the host should go through the command's new handling rather than being rejected outright. The CLI tests must stop requiring the old error.

The test table in CliTextFile.PipesFifosEndlessInputAndNamesThatAreNotUtf8 runs `click --host` with `dir.path()` and expects "is a folder" and exit code 2. Its neighbours cover the other awkward inputs: `/dev/zero` reported as "File too large", and 65M piped through `/dev/stdin` also giving "File too large". Once click no longer rejects a directory, that row fails. It also does not fit the table's theme of pipes, fifos, endless input and non-UTF-8 names.

I am dropping the row rather than rewriting its expected text. What click now prints for a folder, and its exit code, depend on the new handling, which probably lives elsewhere. Those checks belong in a test written for that feature, not in this table. The other rows stay as they are, so the size limit and the Latin-1 file name checks keep their coverage. I still need to check that the code printing "is a folder" is changed or removed to match, and that nothing else expects that message for click.